A saved spline state that is cut short or altered, especially inside the piece fields, can still load and quietly give a different spline, because those fields are plain numbers that pass every structural check. Saved states should carry a checksum so that any damage is refused as damaged, with the byte where it was found. States from the first release, which have no checksum, must still load. The existing refusal tests for truncation, bad knots and wrong class must keep checking those reasons, and should also confirm that unsealed tampering is reported as damage.

This test takes a good VariableDegree state, edits single bytes, and expects precise refusals: truncated at byte 10 after inflating the knot count, knots not strictly increasing at byte 34 after making knot 3 a NaN, truncated at `good.size() - 8` after dropping a byte, and another class at byte 1 when loading it as a TensionSpline. Once `Writer::finish` appends a little-endian CRC-32 and the Reader checks it before anything else in a layout-2 state, each of these edits would fail the checksum first. Every expectation on an edited state would then read "damaged", and the checks behind the checksum would go untested.

So I make `good` hold only the fields, with the last `checksum_size` bytes removed. After each edit I reseal the bytes by computing `crc32` over them and appending the four bytes low byte first, the same way `finish` does. Because `verify_checksum` narrows `bytes_` to the fields, the offsets stay the same, and the existing numbers still hold. Another option would be to load the edited bytes as layout 1, which has no checksum. That would test only the older path, though, while resealing keeps the new layout under test.

I also want one case that pins the checksum refusal itself. Loading the edited fields without resealing treats their last four bytes as the stored sum. The mismatch is then reported at the length of what remains, which is `good.size() - checksum_size`. The test needs the new checksum header. The other damage reasons, cut short before the checksum and an altered version byte, probably deserve their own cases, and I still need to check whether another test already covers them.